On a small screen, the Super Browser window does not fit in the main window's area when it is shown or restored to normal size. Its view is laid out taller than the area leaves, so the window reaches below the area's bottom edge. The area then scrolls, and the transmit panel at the bottom of the window ends up out of view. When the window is shown or restored, it should sit wholly inside the area, so the operator can see and use the transmit panel.

CSuperFrame is a QMdiSubWindow. Today it handles event, closeEvent and changeEvent, and it uses changeEvent only to track the active state on a WindowStateChange. Nothing limits its geometry to the mdiArea. Shown, or restored from maximized or minimized, it keeps its laid-out size and position, and those can run past the area's viewport. I'll override showEvent and add a private FitInArea. FitInArea uses the FitInside helper in shared/ui, which the main frame also uses to bring floating bars back onto a screen. It fits the frame's geometry into area->viewport()->rect(), with minimumSize() as the floor, and calls setGeometry only when the result differs from the current geometry. I queue the fit with QTimer::singleShot(0) so it runs after Qt has finished the show or state change, because Qt may still set the geometry itself at that point.

FitInArea returns early when there is no area, when the window is not visible, or when it is maximized or minimized. The fit only makes sense for a normal window. For the same reason, changeEvent queues the fit only when the new state has neither of those flags. The header needs the showEvent override, the FitInArea declaration, and a forward declaration of QShowEvent. A GUI test should shrink the main window and then show, and also restore, the Super Browser. It should then check that the subwindow's geometry lies inside the viewport and that the transmit panel can be seen.